In Designer mode, the rules for working with a level set are spread across the board view, the set controller and the main window. Those rules cover what counts as unkept work, which set level the board stands for, what is selected, and which Set commands may act. Each part refreshes the window through its own signal or listener, so updates overlap, and the rules cannot be tested without widgets. I want one widget-free owner of the board, the set, the shared history and the selection. The window should follow its change notifications, and Update, Remove, Edit, Move Up and Move Down should be enabled from that single source.

Today the main frame wires three sources into its display. The view's documentChanged and the controller's stateChanged both land in ShowDocumentState. The board document's history listener calls ShowUndoState. ShowDocumentState itself calls ShowUndoState and then m_sets->ShowState, so a single edit can refresh the status line, the panel and the undo texts more than once. The set controller owns the SetDocument and ties it into the board's history through RecordInto. It knows the board's origin through BoardSetLevel and decides HoldsUnkeptWork. It is also what enables the Set commands. None of that can be exercised without a CBoardView and a CMainFrame.

The cause is ownership. The board document lives inside the view and the set lives inside the controller, so every rule that involves both has to sit in a Qt class that can see both. I am moving the board, the set, the history and the selection into a session object that the frame owns and creates only in Designer mode. Classic mode gets a plain EditorDocument instead, and the view is built on a reference to whichever one exists. The controller shrinks to dialogs, files and the panel and takes the session instead of the frame and view. The window reference it gets is the parent for its questions and dialogs and for the controller itself.

I considered keeping the existing signals and having the controller forward more of them. The controller's current design already suggests that. But it keeps the rules in a widget class and keeps the overlapping refreshes. Instead the session gets a single listener that says what kind of change happened. In OnSessionChange, Work redraws the document state. Selection only refreshes the panel and the command enablement. Pointer does nothing, because the view repaints itself. Command enablement becomes a table of command ids against session commands, checked through CanAct. ShowCommandState then also refreshes the undo texts. The separate history listener goes away, so I still need to confirm that every undo and redo reaches the frame as a Work change.

Several edge cases matter. A selection change must not refill the list. The controller's ShowState therefore compares the shown set, path and modified flag with what it last drew. It blocks the panel's signals while it selects, so the session's own selection coming back is not heard as a new choice. Toggling piece symbols changes how the level pictures are drawn without changing the set, so that path asks for a forced redraw with ShowState(true). Because the view and controller now hold references into the session or the classic document, the frame's destructor has to delete the controller and take and delete the central widget before the members holding the session or document go away. ShowDocumentState keeps its early return when there is no status line.

Other code has to follow. OnGameGenerate applies the replaced level to the session's board rather than the view's document. The window title and modified mark read SetName and the session's HoldsUnkeptWork. Panel activation and selection go through Select with an index conversion. The status line and the board's accessible text should share one verdict search per level change, so the verdict is probably cached with the document. That needs a look.

Tests should run against the session without widgets. CanAct should be checked for each of the five commands with no selection, the first row and the last row, and with the board holding a set level or not. They should show that a selection change notifies Selection and not Work, and that a board edit notifies Work. They should check HoldsUnkeptWork across board and set edits and across undo. A widget-level check should confirm that selecting in the panel does not rebuild the list.